Today, when the receive bound drops a packet of frames, every fast packet in progress is abandoned, whoever sent the dropped frames. The same happens when packets are lost at the reader's socket. So one device flooding the bus can cost a quiet device its multi-frame messages even though none of its own frames were lost. A drop should abandon only the messages whose source and PGN actually lost frames. Where what was lost is unknown, everything should still be abandoned. The fuzz harness has to exercise all three kinds of loss and check the stricter expectation.

The fuzz harness models a drop at the bound with control element 7. Today it always calls `CanReceiveBound::Admit(cMaxFramesWaiting + 1)` with no identifiers, then `frames.Drop()`, which clears the whole `FrameHistory` (`byMessage` and `trimmed`). The oracle therefore says that no completed fast packet may contain frames from before any drop. Once the bound records the kinds of frames it dropped at a position, and the binding abandons only matching messages, that oracle becomes too strict. It would report a message from an unaffected source as wrong, because it survives a drop the harness thinks should have erased it.

I use the element's value to pick the kind of loss, so the fuzzer can reach each path. With bit 31 set, the whole packet uses one identifier, the low 29 bits of the value, passed to `Admit` with the identifier array. I decode that identifier with `tNMEA2000::CanIdToN2k` so the harness reaches PGN and source the same way the stack does. That keeps the history keyed exactly as the binding keys its messages. Otherwise, with bit 30 set, I call `CanReceiveBound::Lost(1 + (value & 0xFF))`; the 1 keeps the count at least one. With neither bit, the old anonymous `Admit` stays. Both of these clear everything. A new `FrameHistory::Drop(pgn, source)` erases just that pair from both maps.

One identifier per packet keeps the decoding simple. It also means this path never fills a mark past its kind limit. Probably the fuzzer still reaches the "everything" fallback when several drops fall at one place. I should check whether consecutive element-7 items can land on the same position. If they can, and together they name more kinds than a mark holds, the bound widens to everything while my history erases only the named pairs. That mismatch would show up as a false failure, so it needs a look. Addressed PGNs lose their destination in the kind, which `CanIdToN2k` also handles for PDU1.

The header comment must describe the new meaning of bits 31 and 30. It must also restate the frames invariant: frames come after the last loss of their own source and PGN, and an unknown loss counts as a loss of every pair. The real unit tests cover the specific cases. The fuzzer should pin down that no completed packet ever joins frames across a drop of its own kind, while other sources' packets survive.